When a large content part is transposed, serializing the new XML back into text reallocates its buffer over and over as it grows. That wastes time and briefly holds extra copies on big documents. Writing the result should cost about one buffer of the source's size, not repeated regrowth.

Today TransposeContentXml parses the bytes and frees the source string by swapping it with an empty one, so only the tree and the new text are held. It then walks the text nodes and assigns XmlToBytes(document) back into bytes. That helper builds its string from nothing, so a large content part goes through repeated growth: each step copies what has been written so far and, for a moment, holds both old and new buffers. Transposing chord names barely changes the length, so the source's size is a good estimate of the output's size.

I record bytes.size() before the swap. Then, instead of XmlToBytes, I write into a StringXmlSink whose buffer I reserve first and pass to WriteXml, and move the result into bytes. The reserve is sourceSize plus a thirty-second of it plus 4096, to allow for escaping or longer names. If the output still exceeds that, the string simply grows as before, so correctness is unchanged. I keep the swap so the source is still gone while the tree exists. A test should confirm the transposed output is byte-identical to what XmlToBytes produced, including for an empty document and a non-content root.